When the user picks a folder in the options dialog whose path the program can't use (too long, or with characters its encoding can't represent), the folder field silently stays unchanged. The user should be told the folder is unusable and asked to choose another, rather than the choice being ignored or a mangled path stored.

Today CSetupDlg::OnBrowse returns early both when the browser is cancelled and when it returns an empty string, so nothing tells the two apart. The folder browser is about to return an empty path on purpose for folders whose path is too long or cannot be written exactly in the narrow code page, instead of cutting or substituting characters. That turns an empty result into a meaningful refusal, and silently ignoring it would leave the user wondering why their pick did nothing.

So I am splitting the check. A missing result still means cancel and returns quietly. An empty one shows an exclamation box through ShowMessageBox, using the new kUnusableFolderMessage text, and leaves m_directory and the other controls as they are. Showing it in the dialog rather than in the browser keeps the browser a plain data source that tests can stub. The browse test table should pin down the details: a cancel shows no message, an empty path shows exactly that one message, and the folder control keeps its previous value either way.